The engine always converts the full fixed-size palette back to RGB, even when the caller asks for a smaller palette through the palette-size option. That option is meant to decide how many entries the reduction produces and fills. When the final conversion runs over every slot, any slots past the requested count are processed as if they held real colours. The result should follow the requested size: only the entries actually in use are converted and recorded, and the rest are left alone.

Right now PaletteToRgb loops to kPaletteSize in every pass. It fills the records from the working palette's Y, U and V. It undoes the chroma weighting and divides Y by weightY. It applies the inverse luminance gamma, and then turns each entry into linear RGB and bytes. Elsewhere, RunPhases now reads the entry count from options.paletteSize and passes it into clustering and palette assembly, so everything past that count is never meaningfully filled. Converting those slots anyway does needless work at best. At worst it pushes stale values into the records and the RGB arrays, and those feed the index lookups.

I will add an entryCount parameter and use it as the bound in all four loops. I am not trimming kPaletteSize or deriving the count inside the function, because the palette storage stays fixed-size and the count belongs to the run. The diffusion and lookup code is gaining a count argument, and its lookups loop only up to the count, so records past the count are never read there. Callers of PaletteToRgb need to pass the same count, probably options.paletteSize or whatever the exact-few-colours path produces. I should check that the later record sort and every use of the records respects the count.

A test should reduce an image with a palette size below kPaletteSize. It should check two things: the first entries match a full-size run's conversion logic, and the trailing RGB bytes and records stay untouched.